Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples include the directory loop and the partition check in the block-device listing, the sector-size selection, and long signatures and expressions in the HFS+, NTFS, exFAT and partition-window code. One file also ends with a stray blank line. Please bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the block-device code, the `for` over `fs::directory_iterator` in `Names` and the early-return `if` in `DescribeDisk` each sit on one line that runs past the project's column limit. The `u32SectorSize` ternary is split with a deep hanging indent that the formatter would lay out differently. The same kind of overlong lines appear in the other files: `Load`, `CatalogHeaderNodeAt`, `ConfirmedStartIn`, `CountInRuns`, the `CExFatPartitionEx` constructors and `ClusterAt`, and the parent sector-size lines in `CPartitionWindowDevice`. The likely cause is code written or edited without running the formatter. The column limit is probably around 120, going by the widest lines that remain.

I'll rerun the project's formatter over the affected files instead of rewrapping by hand. That keeps the layout the tool produces, so the next run won't undo it. The edit must be whitespace-only. The part I'll check most carefully is the sector-size ternary. Breaking the line doesn't change how it parses: the whole `&&` chain is still the condition, a power-of-two size from 512 to 65536 is used as-is, and anything else falls back to 512. The same applies to the `if (...) return` forms that now wrap their bodies. No braces are added or removed.

Nothing observable changes, so no new test is needed. The existing tests should pass as before, and a formatter dry-run over these files should report no differences. The sector-size fallback is worth a quick existing-test check, for example a block size of 1000 should still resolve to 512.